The lint and format checks complain about this header. clang-format lays out the QUORBEL_CONTROLS macro body as a staircase: it keeps indenting each continuation line further, which hides the bottom-to-top order of the controls that the macro exists to document. clang-tidy also flags the defaulted three-way comparison on ControlId with a modernize-use-nullptr warning that does not apply to that line. The wanted outcome is a flat, readable control list and clean formatter and linter runs, with no change in behaviour.

QUORBEL_CONTROLS is a single macro. It lists every control by name, with ONE for a single control and MANY for an array such as numbers, Rect, hold and pip. The same list generates ControlName and the form's members, the look-up by name, and the visit order. Because the body is one long token sequence joined by backslashes, clang-format treats the later lines as continuations of an expression and indents each one deeper. The upscores and lwscores entries sit on lines of their own, and the rest drifts right. The order matters and should read as a list, so the staircase works against the comment above it.

I am not going to fight the formatter with line breaks or a different ColumnLimit. That would affect the whole project. Instead I'll wrap just the macro in clang-format off/on and lay the entries out in even rows, keeping the names and their order exactly as they are. Because the sequence does not change, the enum values and the visit order should not move. A test that checks the ControlName ordinals or the visit sequence against the expected order would confirm this.

For ControlId, the defaulted operator<=> produces a warning in clang-tidy 14, which apparently reads the implied 0 of the comparison as a null-pointer literal. Rewriting the operator by hand would lose the memberwise default. So I'll add a NOLINTNEXTLINE for modernize-use-nullptr and give the reason in the comment, so that it can be removed once the tool is fixed.